The export command's per-keyword callback is cluttered with inline code that cleans up keywords stored by older versions with a line break or a NUL in them. It makes the row-writing logic hard to read. That cleaning should be factored out so the callback stays focused on formatting rows. Export output must stay exactly as it is.

Inside Export, the lambda passed to ForEachLibraryKeyword builds a local LibraryKeyword, runs CleanKeyword on stored.text and compares the result. If the text changed, it copies the stored keyword and swaps in the cleaned text. Then it binds a const reference to whichever of the two applies. That is about ten lines of bookkeeping ahead of the real work, which is formatting a csv row or the other formats. Nothing here is wrong. It is just noise in the wrong place, and the explanatory comment sits inside the lambda rather than on the concept it describes.

I'll pull it into a small free function next to Export. It takes the stored keyword and a caller-owned spare and returns a reference to either the original or the spare. Returning by value would be simpler, but it would copy every keyword, including the common case where the text is already clean. The spare-out-parameter form keeps the no-copy path that the current code has. The spare has to live in the lambda's scope, so the reference stays valid for the rest of the callback. Behaviour should be identical. A test should export a keyword containing a newline or a NUL and check that it comes out cleaned, and check that clean keywords pass through byte-for-byte in every format.